The pipelined web view engine now hands plug-in results to the page as data inside its batch script instead of as one callback script per result. Its batch is now a function applied to the queued expressions and to a string holding the items as JSON. The fake bridge page used in tests only reads the old batch form, a run of try-wrapped expressions. It cannot run the new batch at all, and it cannot deliver results that arrive as data. It must read the new form and run every item in order. A result that arrives as data must be recorded and reported the same way as one that arrives as a script.

Today `FakeBridgePage::evaluate` handles a batch by searching for each `kBatchItemPrefix` ("try{t=") and the matching `kBatchItemSuffix`. It passes the text between them to `evaluateExpression`, keeps every non-empty answer, calls `signal()` once for the batch, and joins the answers into one array. When an item has no suffix it stops quietly. `evaluateExpression` spots the `kCallbackPrefix` form, parses the payload, and records the callback under `mutex_`. It then calls `onCallback` without the lock and returns `afterNativeCallLocked()` under the lock again.

The engine now builds something different. The script opens with "(window.brivaneNativeBatch||", holds a function body that ends in "}}),window.brivaneNativeBatch))([", and then lists the expressions, separated by commas. Each is wrapped as "function(){return(\n" … "\n)}". The newlines probably keep a trailing line comment in an expression from swallowing the closing parenthesis. After the list comes "],'" with a single-quoted string of JSON, then "')". Each JSON item is either a number, which indexes into the expression list, or an array of callback id, status, payload and keepCallback. The old prefix search would find nothing in this, so the fake would run no items.

I'll move the parsing into a new `evaluateBatch(std::string_view)` that returns what each item returned, in data order. `evaluate` keeps its joining and its single `signal()`. I'll skip the function body entirely: the fake only needs the expressions and the data, not a JavaScript interpreter. To undo the string escapes, a backslash takes the next character, with `n` and `r` mapped to newline and carriage return. A bare quote, newline or carriage return inside the string means the engine escaped it wrongly. Unlike the old loop's silent `break`, I'll throw `std::runtime_error` for that and for any other malformed shape: a missing function end, an unterminated expression, or missing data. A test page that shrugs off a bad script would hide exactly the engine bugs the tests are for. An index past the expression list throws too, through `expressions.at`.

A callback that arrives as data must look exactly like one that arrives as a script. I'll pull the record, notify and `afterNativeCallLocked()` steps out of `evaluateExpression` into `deliverCallback`, keeping the same lock order, and call it from both paths. For the data path, the payload is already parsed JSON. So `payloadParsed` is true and `payloadText` is its serialization, which may differ in whitespace from what the engine wrote. Tests should compare payload values rather than raw text. The header needs `<string_view>` and the two new declarations.

Edge cases to keep in mind. An expression containing "\n)}" would cut the scan short, which I accept for a fake. Items run in data order, so callbacks and expressions interleave as the engine queued them, not expressions first. Empty answers are still dropped before joining. A batch whose only item is a callback must still end with `signal()`.

Tests should pin down several things. A batch holding only a pipelined callback must deliver it with the right id, status, keepCallback and payload. A mixed batch must run its items in order. A payload containing a quote, a backslash and a newline must arrive intact. `onCallback` must fire for data callbacks just as for script ones. A malformed batch should fail the test loudly rather than pass with nothing run.